Scenes that place pictures measure each picture's visible part, meaning the box around the pixels that are not the white ground, with their own separate file reader. A new scene reads every picture file again in full, even though the canvas has already read and cached the same files for drawing. The drawing canvas should be able to report, for a file and a key colour, the box of pixels not in that colour. It should reuse the file it keeps for drawing and compute the box only once. Measuring should never report an error, and an unreadable file should give an empty box.

Right now Draw::Image does everything inline. It builds the picture name and asks pictures_ (created on first use) to Find it by name and stamp. On a miss it Loads the file and, if there is an error, calls ErrorTrap and returns the code. If the stamp seen at open differs from the one seen at the look, it clears the stamp, and it Keeps the bytes. Meanwhile ShapeScene::MeasurePictures calls InkedBounds from shapor/PictureBounds.h for each picture path. That is a second reader, and it does not use this cache, so every new scene rereads every file.

I want the cache lookup and load to be shared, so I'll lift it into a private CachedPicture(name, error). It returns the LoadedPicture, or null with the error code set. It does not call ErrorTrap, because Image reports failures and measuring must not. Image then calls it and does the ErrorTrap/return itself, so what it reports on a failed open is unchanged. I'm choosing this over adding a "quiet" flag to Image, because Image also draws and reports faults like Truncated. A separate public InkedBox on Draw is cleaner. It zeroes X, Y, WIDTH and HEIGHT up front and returns with them at zero when the file can't be loaded or the reading fault is anything other than None or Truncated. A truncated picture still gives a box over the rows it holds. Otherwise it takes the box from LoadedPicture::InkFor(mask). InkFor caches the last mask the way RunsFor does, so the scan runs again only when the mask changes.

The box itself goes in the bitmap code as InkedBox(Picture, mask). It scans the stored rows up to rowsPresent and compares each pixel as red | green<<8 | blue<<16 against the mask. Eight-bit pixels go through the palette. Rows are mapped with PictureRow so the result is top-down whatever the storage order. An all-key picture gives a zero-width box, and InkedBox in Draw turns that into all zeros. ShapeScene then calls Drawer1.InkedBox with White and maps width > 0 to a Rect, otherwise nullopt, so the PictureBounds include can go. Whether anything else still uses PictureBounds needs a look.

The tests should pin these down: a 24-bit box at its expected offset; the same picture stored top-down; an 8-bit picture through its colour table; an all-white picture; a file that is not a bitmap; an empty file; and a missing file, all giving zeros with no message recorded. A FIFO, a symlink to /dev/zero and a directory in a picture's place must come back with width 0 at once and not block. That relies on Find and Load refusing non-regular files, which CachedPicture inherits.